Several test fixtures rebuild the main window by hand just to change one or two things in its context. Each copy repeats the reset, the context setup, WA_DeleteOnClose and load(), and some copies leave out steps. Tests should get a loaded window, fresh or reopened on the same folder, with only the wanted tweaks written out.

In this file, FileFixture's constructor throws away the window the base MainWindowFixture already built. It then builds an AppContext from the folder, messages and random, hooks chooseFile to record questions and hand back queued answers, and constructs a new MainWindow. Finally it turns off WA_DeleteOnClose and calls load(). The banner fixture does the same, and so do the tests that start a second window to check persistence. Those copies drift: some skip WA_DeleteOnClose, and some pass no exit callback.

I'll give the base fixture one place that builds a loaded window from an optional callback that edits the context. One entry point replaces the fixture's window, and another returns a separate window on the same folder for "next start" checks. I prefer this to adding more constructor parameters, because each test hooks a different member (chooseFile, makeHttpClient, openUrl). Here the lambda only sets chooseFile. The existing file-dialog tests should pass unchanged, since questions and answers behave as before.